In the file browser lists, a file whose name is not valid UTF-8 can be seen but not worked with. Its name shows with replacement characters. Opening it, renaming it, deleting it, or dragging it into the repository then uses that displayed text instead of the real name, so the command aims at a file that does not exist. This happens in both the folder list and the repository list. Every command should act on the file as it exists on disk, whatever bytes its name holds, and opening should hand the desktop the real path.

Today the list code reads a row's name back from its display text. SelectedNames calls GetItemText(row, 0), OnItemDoubleClicked passes item->text(0) to DecideBrowserOpen, and the rename delegate takes index.data().toString() as the old name. MakeItem fills that text with QString::fromStdString(row.name), which is a UTF-8 decode. Any byte that is not UTF-8 turns into U+FFFD, and converting back with toStdString does not bring the original bytes back. So the name the core receives is one that is not on disk. OpenFile also takes a QString and builds the URL with QUrl::fromLocalFile, which goes through the same lossy decode.

I don't want to guess the bytes back from the text, because the decode throws information away. I'll have MakeItem also store the raw name bytes on column 0 under a new role, kNameRole, and add a helper, CCJShell::ItemName. It returns those bytes, or the item's text when a row was made some other way. SelectedNames in both lists and both double-click handlers will go through it. The rename delegate will read the role directly, and OnEndLabelEdit will take the old name as a std::string so it goes to RenameBrowserEntry untouched. The header comment needs to follow.

OpenFile will take the core's std::string path. On POSIX I'll percent-encode the raw bytes into a file:// URL so a non-UTF-8 name reaches the desktop unchanged. On Windows I'll convert from WTF-8 to UTF-16. The $BROWSER fallback can use QFile::decodeName. The drop-into-repository path should probably turn the stored name into UTF-8 only for the display name, and I still need to check that. A test should build a row from a name with a stray 0xFF byte, then check that ItemName returns those exact bytes and that a row not made by MakeItem falls back to its text.